The message ids and direction values that move keyboard focus between a dialog's numeric edits are defined privately in this header. The controls layer and the output editor's focus ring probably need the same values. They should come from one place, so the copies cannot drift apart.

This header currently defines its own copies. WM_EDIT_FOCUS_STEP is 1724, and its wParam is the edit id and its lParam is 37 or 39. WM_EDIT_FOCUS_NEXT is 1725. FocusLeft is 37 and FocusRight is 39. The focus-step messages and the output editor's focus ring probably use the same numbers, either as literals or as separate definitions. If one side changes, posted messages would stop matching their handlers without any warning. I'm going to make this header a thin forwarder. It includes platform/gui/control_messages.h for the two message ids and model/output_focus_ring.h for the directions, and it keeps the explanatory comment. That way existing includers still compile unchanged, and I don't have to touch every call site.

Both of those headers need to actually define these names under the same spellings, and I still need to check that they do. I also need to check that the ring's direction values keep matching the lParam convention, 37 for left and 39 for right. A pulled-in definition colliding with a leftover duplicate elsewhere would be an ODR or redefinition error, so I'll search for other copies. A small static_assert test should pin the ids and direction values to the numbers they had before.